The model layer reads its start settings from process-wide globals: the tosser flag path, the areas file name and the Hudson path. An area or area list cannot be given its own settings. Each test that needs a tosser flag has to set the global and remember to clear it. If one forgets, the next test inherits a stale path. Tests also cannot run side by side with different settings.

I want every area and area list to belong to an explicit owner that holds these settings and the tosser state. Each test would then build its own independent setup, and nothing global would need resetting.

Today an area is built from just a tag, a description and a base spec. Everything about the environment comes from globals declared alongside the startup code. The load test shows the cost. Its `FlagFile` helper assigns `TossingFlagFile` in its constructor and clears it in its destructor. It raises the flag by writing to whatever that global points at. `ManualTosserClock` is default-constructed, so it probably patches some shared tosser clock as well. The scan fixture does the same with `AreasFileName`, `HudsonPath` and `TossingFlagFile`, resetting them in `SetUp` and `TearDown`. Correctness hangs on every test cleaning up after itself, and two fixtures cannot coexist.

The cause is that the tosser-wait logic and the areas reader reach into process state instead of being told where things are. I am going to introduce an owning session object. It carries the start settings, set with `SetStart`, and its own tosser state, exposed as `Tosser`. `TArea` takes that owner by reference as its first constructor argument, and `TAreas` does too. I prefer explicit passing over the narrower fix the code already hints at, which is to keep the globals and wrap each one in an RAII guard like `FlagFile`. A guard still leaves one shared slot. The reference makes the dependency visible at every construction site, so a forgotten setup fails to compile rather than silently reusing a neighbour's path.

The settings go in as one triple. Judging by the old globals, it is probably flag file, areas file and Hudson path, in that order. Tests that only care about the flag pass empty strings for the other two. `FlagFile` becomes a helper that takes the session, points its flag at a file in its own temp directory, and raises it by writing that same path directly. It no longer has a destructor, because there is nothing global to undo. `ManualTosserClock` is constructed from `session.Tosser`, so the fake clock drives that session's tosser rather than a shared one.

Lifetime is the edge case to watch. The session must outlive every area that refers to it. In the fixtures this means member order matters. In `LoadedArea`, `Owner` must be declared before `Area`. In the scan fixture, `Dir` comes first, then the const `AreasFile` and `FlagFile` paths built from it, then `Owner`, so `SetUp` can hand those paths to the session. The heap-allocated area in `DestroyingTellsTheWindowsFirst` is deleted while the stack session still lives, which is fine. In the loop over unknown and refusing formats, each iteration gets its own session, matching the fresh area.

Beyond this file, every place that builds a `TArea` needs the extra argument. That includes the letter-key and link tests, the conversation-tree tests and the scan tests. `MemoryAreas` needs a public constructor forwarding the owner to `TAreas`. Code that included `core/Startup.h` only for the globals should switch to the session header. The tosser-wait header appears to give way to a tosser-flag one, so any remaining users of the old wait interface still need a look.

The tests should still pin down the behaviours that exercise the owner. When the session's flag file appears partway through, a load stops between letters, with the manual clock advancing 20 ms per pumped letter. Scanning reads the areas file the session names, including after that file vanishes and returns. The remaining area tests mostly confirm that construction with an owner leaves loading, opening, marking and destruction unchanged.